Connection failure messages currently mix the transport's raw words into the short user-facing sentence, e.g. "服务器拒绝连接（Couldn't connect to server）". The brackets should hold only a reason of our own. The transport's text should still be kept for support, but apart from the sentence.

Right now networkProblemText takes the transport's text and, when it is non-empty, appends it in full-width brackets after the short problem text. The same slot is also used for things like the proxy's 407 status line, so raw client or server wording ends up in the middle of our own phrasing. I want the bracket to carry only a reason we write ourselves, such as why an answer is not valid HTTP. I'm renaming the parameter to `why` to make that intent clear. The function body stays the same otherwise.

For the transport's words I'm adding a small helper, withDetail, that puts the detail on its own line under the sentence and returns the sentence unchanged when the detail is empty. That is simpler than a second bracket. HttpClient::Private::stop will get an optional detail argument stored in failureDetail. The 407 case will then pass an empty `why` and hand the code and reason over as the detail. Every other caller still needs a look to move transport text out of `why`. Tests should pin down that the sentence has no brackets when `why` is empty, and that the detail appears on a separate line only when it is present.